The main window builds the pair's header (names, modified dates, sizes and the separators between them) out of loose labels. Tests reach into those labels' text. I want the header to be its own component that exposes what it currently shows, so tests check the displayed values without depending on individual label widgets.

Today the window lays out the header labels itself, through CreateHeaderLabels and position constants such as CaptionX, ValueX and the row Y values. Tests such as the start test read lab_file_1->text() to confirm which pair was opened. That ties every test to the widget layout. Once the header moves into a TCompareHeader owned by the window, those label members stop being the way to see what is on screen. The window hands out a read-only Header(), and its Shown() groups the values by row, as Files, Modified and Size, each with First, Second and Separator.

In this test only the first name matters, so the label check becomes Header().Shown().Files.First compared against a. The file needs to include TCompareHeader.h. The other checks stay the same: the diff mode, no binary question and the history entry. The history check still builds its entry from a and b joined by ';'. The workflow tests probably switch to a PairEntry helper for that, but this test can keep its literal.